There is no way to ask the fade writer for the colours it would give a line, or a slice of a longer line, without writing that line. Callers who need those colours must redo the fade themselves and risk disagreeing with the real output. They need the exact colours, produced in bounded pieces and not one allocation per line.

Today `FadeWriter` only hands colours out as part of writing: `writeLineInColors` takes a ready vector and calls `write`. The fade itself lives in `fadeColors(total, offset, n, out)`, and `characterCount` gives the visible length, skipping escape sequences in terminal formats. I want a const `lineColors` that takes the text, an optional part, and a callback. It fills a `std::array` of `colorBlockSize` entries, calls `fadeColors` once per block, and passes each block with its length to the callback. That keeps memory bounded however long the line is, and it reuses the same fade routine, so the colours cannot drift from what writing produces.

The edge cases must match `write`. An empty line has a count of 0 and never calls the callback. A whole line of one character counts as 2, because of the space that is probably appended when such a line is written. A part gives the total in `first` and the start offset in `second`, and it gets no extra space. Tests should check that these colours equal the written ones, across a block boundary, and for the empty and one-character cases.